When a tile layer chunk carries fewer gids than its width and height call for, visiting cells in rows past the end of the data computes a pointer outside the gid buffer. That is undefined behaviour, and sanitizers may flag it. Truncated chunks should be visited cleanly.

In VisitCells, each row computes `start`, then clamps how far the actual gid data reaches into `reached`, between `x0` and `max(x0, x1)`. It then always forms `gid` as `chunk.gids.data() + (start + x0)`. When the data ends before this row's span begins, `reached` collapses to `x0` and the first loop never runs. The pointer has still been formed well past the end of the vector, or as an offset from a possibly null `data()` when `gids` is empty. Building such a pointer is undefined even if nothing reads through it, and UBSan's pointer-overflow check probably reports it.

The narrowest fix is to form the pointer only when `reached > x0` and use nullptr otherwise. That avoids restructuring the two loops or guarding each row separately. When `reached > x0`, we know `start + x0 < gids.size()`, so the offset stays within the end. I assume the non-negative side already holds because `x0` is clipped to the chunk elsewhere, but that needs a look. I'm also rewrapping the clamp call without changing its meaning. A test should use a chunk with truncated gids, including an empty one, and a visit area covering rows beyond the data. Run under sanitizers, it should check that the in-data cells get their gids and the rest go through the trailing loop.